Script-to-script calls and returns in the interpreter's fast path do more work than they need to. On every entry the callee frame records four stack levels one at a time. On every return they are compared and restored one at a time, even though most returns find them unchanged. Steps that already know the argument count, or know that no argument is a string, still re-check both. A call loop's cost is dominated by this entry and return. I want that path made cheaper without changing behaviour. That includes literals open across a call, nested scopes, throws, waits, and stack overflow.

At the moment, enterScriptCall reads the count from the operand on top and checks that its tag is kInt. It then checks every copied argument for kString. The bounds test on the cell area computes a pointer difference and compares it to kCells. Entry stores refDepth, objectLiteralBase, arrayLiteralBase and scopeBase into the new CallFrame as four separate fields. leaveScriptCall tests the exception flag, the operand base, and both literal depths against their bases. It then takes the minimum of refDepth and of scopeDepth on every return, whether or not either one moved. In a tight recursive call loop that is a lot of small loads, stores and compares per call.

My plan is to treat the four levels as one block. In the context I will place refDepth, objectLiteralDepth, arrayLiteralDepth and scopeDepth next to each other. In the frame I will move operandBase down so that refDepth and the three bases sit together in the same order. Entry then becomes a single memcpy of kFrameLevelBytes. On return, a single memcmp tells whether anything moved, and the common case skips all four comparisons. Only when the block differs do I fall into the existing checks. That slow branch still rejects open object or array literals that go above their bases, and it still takes the minimums for refDepth and scopeDepth. Meaning is unchanged, because when all four levels are equal the minimums are no-ops and the literal checks pass.

I prefer this to merging the fields into a struct. Both KVContext and CallFrame have many readers of those names, and renaming them would touch a lot of code. Keeping the fields and adding static_asserts on their offsets pins the layout, so reordering them later fails at compile time and does not corrupt data quietly. One thing I need to check: refDepth at entry is never the idle -1 for an entered frame, so copying it directly is correct.

For the call steps I add kCounted and kPlainArgs template flags. A step that pushed the count itself can pass it as `counted` and skip the tag check. A step that knows it pushed no strings can skip the per-argument kString test. Both flags default to false, so existing callers behave exactly as before. The n < 0 and at < 0 bounds checks stay in every case. I also rewrite the cell bound as a comparison of pointers against ctx->cells and ctx->cells + kCells. This checks both ends and needs no signed difference.

Related changes outside this function follow. In the dispatch loop, callHere can postpone POSITION until the fast entry fails, because that entry reads nothing that depends on the run position. The entered-frame setup becomes a shared macro, so the counted and one-argument call steps can reuse it. The return path can also dispatch the caller's next record directly when it is not JumpToHandlerIfThrown.

Tests should exercise the slow branch of the return, not only the common path. That means calls inside object and array literals, including some that are still open when a call returns, and closures made after nested calls return, which depend on scopeDepth. It also means throws caught several frames up through finally blocks, generators resumed from different frames, method recursion, returns with no value, a wait at the bottom of a recursion while another thread runs, and recursion deep enough to run out of stack. The test should check that results and side effects match what the old path produced.